Several source files each define their own private saturating 64-bit addition helper. Some use the overflow builtin and some compare against the maximum by hand. These copies can drift apart and are hard to audit. I want one shared helper for saturating addition used in all of these places, so every caller clamps to the u64 maximum the same way, with no change in behaviour.

In this file, an anonymous-namespace `saturating_add` uses `__builtin_add_overflow` and returns the u64 maximum on overflow. `compound_sidecar_postings_count` uses it to add up each entry's `postings_count`, and it stops walking once `sum` reaches `cap`. The sidecar-estimate code has the same copy. The engine/flush code and the schema code write it instead as `a > kMax - b ? kMax : a + b`. Both forms give the same result, but there is nothing that makes them stay that way. The answer is to delete each local copy and call one shared `saturating::add` from a common header. I don't want to leave the copies and just check them by eye, because that is how they drift.

In this file the edit is small: include the header, delete the local function, and change the one call site. The `<limits>` include may no longer be needed here, so that needs checking. A unit test on the shared helper should cover 0+0, max+0, max+1, max+max, and one ordinary sum. The test for the postings count should still show it stopping at `cap` when the running sum reaches it.